The check that decides whether a results file's bytes are UTF-8 or CP932 is private to the results reader. Other code cannot reuse it, and it has no tests of its own. It should be a shared encoding helper that follows the UTF-8 standard strictly, with its edge cases tested directly.

Today the results file code carries its own IsValidUtf8. It walks lead bytes C2–DF, E0–EF and F0–F4, requires the continuation bytes to be there, and rejects overlong forms, surrogates and code points past Unicode. I am splitting the CSV reading out of the rules of a row, and the reading side will probably need the same check. A copy beside the CP932 conversions would invite drift. So I am declaring IsUtf8 in common/Cp932.h next to Cp932ToUtf8 and Utf8ToCp932, and the results code will call that instead of its local function.

Once the check is shared, it deserves tests under the Cp932 suite. The test should accept the empty string, ASCII, 東京, U+0080, a byte-order mark, a four-byte emoji, U+10FFFF and U+D7FF just below the surrogates. It should reject Shift-JIS bytes, overlong two-, three- and four-byte forms, ED A0 80, F4 90 80 80, an F5 lead, a truncated sequence at the end, a lone continuation byte, and a truncated sequence followed by an ASCII letter. That last literal has to be split so the hex escape does not swallow the letter.